A `qulsvc import` that goes through cannot be undone, and it tells too little about what it did. Once the rows are written, the stored values it replaced are gone. The summary only gives counts, so nobody can see which fields changed or which products were added. The progress bar counts rows, and that is wrong during the long check of a large file. Before writing, the import should keep the products it updates, as they stand, in a CSV that imports them back, and it should print where that file is and how to restore from it. With no refusals, the report should list each changed field, and the summary should name the fields and the new products. The progress bar should follow each stage.

Today `runCatalogue` calls `QulImportaProdutosOpcoes` with the file, format, encoding, the `--relatorio` path and the option bits. It passes `Progress::report` when stderr is a terminal. That callback takes only `done` and `total`. It draws one bar reading "N/M linhas" with a rate computed from the start of the whole run. After the import, the summary prints counts and the time, and appends " (nada foi gravado)" when rows were refused. Nothing is kept from before the write, and the report only ever holds refusals.

The module now has `QulImportaProdutosCopia`, so the host only needs to use it. Its extra `copia` argument takes a path, and an empty path lets the module choose `qul-antes-AAAAMMDD-HHMMSS.csv` beside the file. Its progress callback carries a stage: 1 and 2 count bytes of the file during the check and recheck, and 3 counts rows while writing. Its summary also returns "campos", "copia" and "novos". I could keep calling the old entry and rebuild the copy in the host by exporting first. That would be a second pass and could disagree with what the import actually updates. The module knows exactly which products it updates, so the copy belongs there. I add a `--copia COPIA` option and pass its value through as UTF-16, empty when unset. The help for `import`, and for `--relatorio`, need new text, because the report now also lists changes when nothing is refused.

`Progress::report` gains the stage. When the stage changes, I note the time it started, so each stage's rate is measured from its own start and not from the program's. The first reads of a stage may arrive in one burst, so I floor the elapsed time at 500 ms to keep the rate from spiking. For stage 3 the text stays in rows. For stages 1 and 2 it shows MiB done of MiB total, formatted with a Brazilian Portuguese `QLocale` so the decimal separator is a comma. The text of a new stage can be shorter than the one before, so I clear to the end of the line with `\x1b[K`. A `total` of 0 means unknown, and the existing `total > 0` guard already fills the bar in that case.

After the summary, and only when nothing is refused, `printChanges` prints the changed fields. It says "campos a alterar" on a check and "campos alterados" otherwise. Then it prints the copy's path with the exact command to restore it. The module leaves "copia" empty on a check or when nothing is updated, so that line disappears on its own. New products have no copy, so on a real import with `inseridos` above zero I list them with a note to delete them to undo. The module returns up to 100 lines in "novos", but I print only the first 20 (`kNewShown`) and then a "… e mais N incluídos" line based on `inseridos`. `news.first(min(...))` keeps this in bounds when the module sends fewer lines than `inseridos`.

Edge cases: a check writes no copy and lists no new products, but still shows the fields. A refused import prints none of this, because nothing was written. Input from stdin gets its copy in the current folder, which the module handles. A report or copy path equal to the imported file is refused in the module. I only pass the paths through.

Tests should pin down the change report's lines for an edited spreadsheet: field, stored value, new value, and the "campos" tally ordered by count. They should also check that importing the copy restores the stored rows exactly, and that the stage numbers follow 1, then 3, with 2 only when a recheck is needed.